The world picture and the dark layer are about to hold only the visible view instead of the whole level, to save memory and redraw work on large maps. The drawing routines for walls, the hero, items, dynamite, treasures and terrain blocks still place everything at raw world coordinates. Once the view scrolls away from the top-left of the level, they would draw in the wrong place or off the picture. Everything drawn into the view-sized picture should land at the right screen position. The glowing coins should still appear correctly on the luminous layer, which stays world-sized.

Today every draw here uses world coordinates as pixel coordinates. `drawItem` and `drawAll` hand `item.x, item.y` straight to `drawCell`. `drawHero` and `drawBlocks` do the same with the actor and block positions. `drawWalls` masked-blits the whole `wallsBitmap` from (0,0) to (0,0) of `worldBitmap`. That works only while `worldBitmap` is as big as the level. The header now defines `mapX` as the view's corner in the world, not in `worldBitmap`. It also adds `layerOriginX`/`layerOriginY` as the world point drawn at the top-left pixel of `worldBitmap` and `darkLayer`, set when a frame's drawing begins. So every draw into those two layers has to subtract that origin.

The bomb code and the background code get the same treatment. There, the origin is subtracted before drawing: the ticking bomb, its ring, the glow discs, the hero light and the wall-shadow placement. I want this file to follow the same rule, a world point (x, y) drawn at (x − ox, y − oy), so the layers line up.

The helper `drawAll` is shared between two targets of different kinds. `worldBitmap` is view-sized, but `glowLayer` stays world-sized; the `clipLayersToView` comment now says only that it is clipped to where the view is. Reading the member inside the helpers would wrongly shift the coins. So I give both helpers explicit `ox, oy` parameters. `drawItems` passes the layer origin for world-bitmap draws and 0, 0 for the three coin calls. A sub-bitmap or a clip-only approach can't stand in for this. The target is smaller than the world, so no sub-bitmap of it can be addressed in world coordinates.

`drawWalls` no longer copies the full walls picture. It takes the source rectangle starting at the origin, with the world picture's width and height, and puts it at (0,0). Near the right or bottom edge of the level, that source rectangle may run past `wallsBitmap`. Allegro's blit probably clips the source to its bitmap, which leaves the rest at background, but that is worth checking. Sprites partly outside the view get negative or oversized pixel coordinates. The blitter's clipping should handle these as it already does at the world edge.

Other draws into `worldBitmap` and `darkLayer` need the same treatment. `drawGhosts` continues past what I'm touching here and needs a look. So does anything else in the project that still writes world coordinates into these layers. `prepareLightLayers` already offsets the dark-layer circles. The glow layer is later composited over the view, and that step must read it from the view's world region. It probably belongs with `clipLayersToView` and the compositing code, and still needs a look. Whatever sets the origin must run before these draws each frame.

A test should put the origin at a nonzero point, say part way into a large level. It should place an item, a block and the hero at a world point (ox + a, oy + b) and check that their pixels appear at (a, b) in `worldBitmap`. It should also check that a coin at world (x, y) still lands at (x, y) in `glowLayer`, and that the walls in the view match the corresponding region of `wallsBitmap`. A second case with origin (0,0) should match the old output, as a guard against regressions on small levels.